When the grid editor's OK has to join the editor's copy of a table with the table as it is now, some conflicts are not caught. Only one column can say what a row is about, so crew rows, where a rower's ID or else the name does this, are not covered. Rows renamed or moved meanwhile, and two rows added under one new name, are not handled either. A row could end up written twice, or a changed cell could land on the wrong row. OK should refuse to guess in these cases, and the question should say why and which rows each answer gives up.

Today Merge takes one optional alsoNames column. A row the editor changed or deleted counts as safe only if the value in that column has not changed meanwhile. That fits channels, where the sensor tells a channel's number apart. A crew table has no such single column: the rower's ID says who a row is about, and where the ID is empty the name does. The Result is thin too. It carries SharedName and AlsoNamedWas/AlsoNamedNow, and the caller guesses the reason from which of these are valid. It cannot tell "several rows share a name" from "nothing names the rows" by anything but the validity of a QVariant.

Several cases fall outside the documented ambiguities. Another editor may rename a sample or move a rower to a free seat, so the editor's row no longer stands under its name. It may now stand under a different one. Rows may also be put in meanwhile where nothing says what a row is about. Or both sides may add a row with the same new name. The contract promises nothing for these, so I have to treat them as guesses that can duplicate a row or move a changed cell onto another row. The header should state the guarantee outright: OK never writes a row twice nor puts a changed cell on another row.

I will make alsoNames an ordered vector of columns. The first column that both rows fill decides whether they are about the same thing. If no column is filled on both sides, a column filled on one side and empty on the other says the rows are about different things. For channels that is just the sensor column, so they keep their behaviour. For crew it is ID, then name. The reason becomes an explicit Why enum with five values: Unnamed, SharedName, NamesAnother, NotUnderItsName and AddedTwice. Alongside it go Name, DeletedHere, AlsoColumn (which column told), and NowNamed, the candidate names the row may now have. A row that is gone with no trace elsewhere still counts as deleted meanwhile and is not ambiguous. I considered keeping a single int and adding a fallback column, but an ordered list is simpler and says the same thing.

The question should also say what each answer loses. So Result gains ChangedHere and ChangedMeanwhile, the names of the rows changed, deleted or added on each side, each name listed once, plus row counts. Both stay empty where nothing names the rows. askWhichTable has to switch on Reason and take the RecordSet so AlsoColumn can be turned into a caption. Its callers, and whatever supplies the also-names captions per table kind, need a look and probably a plural form.

Tests should pin down each reason. A crew seat swap gives NamesAnother through the rower column. A move to a free seat or a renamed sample gives NotUnderItsName with the right NowNamed. The same new name added on both sides gives AddedTwice. A silent delete still merges. The test helper that fakes a change meanwhile must leave every about-column alone, not just the sensor. The loss lists should carry the right names, each once, with the right row counts.